The query library's C interface gives too little for callers to act on. A failed call returns a code and a message, but nothing says what kind of failure it was, so a lost link, a locked database or a missing one cannot be told apart. Callers also cannot tell whether a result column is computed by the statement rather than read from a table. They also cannot tell whether a column's name was cut to fit the name buffer. These should be answerable so that data access can report clearly and handle such columns correctly.

The header today declares qeErr, qeErrMsg and qeErrMsgBuf for the last call's failure. The implementation only keeps a code and the joined diagnostic texts, and throws away each record's SQL state and native code. To classify a failure I will have the error path keep a fault kind alongside the message, taken from the first diagnostic record through qe_fault::Of. I will expose it as qeErrFault, returning an int that is a qe_fault::Kind from faults.h. SetErr resets it to kOther, so a plain error raised by the layer never carries a stale kind. Parsing message text in the caller instead would be fragile across drivers.

For columns, ColInfo gains a computed flag, set when the driver names no table for the column. qeColComputed returns 1 only then and 0 otherwise, including when the driver cannot tell, which matches qeColNeverNull's 1/0 style. qeColAliasBuf and qeColNameBuf cut names at QE_COLNAME_MAX - 1, so a caller copying a name cannot know it was cut. qeColNameLength gives the full length of the label, or else the name, and -1 for a bad column. DataAccess then uses these in ColumnIsComputed and ColumnNameFits, where ColumnNameFits checks that the length is below QE_COLNAME_MAX.

Tests should pin down several cases. A name exactly QE_COLNAME_MAX - 1 bytes long fits, and one byte longer does not. An out-of-range column gives -1. An expression column reports computed. A locked or missing database maps to its fault kind, and SetErr-only failures give kOther.